The driver is always picked automatically: the maker's library if it loads, otherwise libftdi1 when it was built in. An operator cannot force one driver, for example to use libftdi1 even though the maker's library is installed, or to check which one misbehaves. Let the operator choose the driver, with automatic selection kept as the default.

Right now the DriverSelection constructor takes no arguments. It tries MakerLibraryDriver::load() and uses its table if that works. Otherwise, when IQFEEDER_HAVE_LIBFTDI is defined, it builds a LibFtdiDriver, and if not, it falls back to absentDriverTable(). No caller can change that order. I'll have the constructor take a DriverChoice that defaults to Automatic, so existing callers behave as before. table_ will start as absentDriverTable(). Automatic and Maker try the maker's library. Automatic and LibFtdi try libftdi1, but only in builds that have it. A forced choice that fails falls through to the absent table instead of quietly switching to the other driver, so the operator sees what they asked for.

There's an edge case: asking for LibFtdi in a build without it. The operator-facing code needs a way to tell that apart, so I'll add a static haveLibFtdi(). The option parsing that produces a DriverChoice still needs a look. Tests should check three things: Maker with no library gives the absent table, LibFtdi never loads the maker's library, and Automatic keeps the old order.